The script tool can only look up one file at a time, and only from an artist, album and title typed on the command line. To check a script against real MP3 files, I have to copy their tags by hand and start the tool again for each file. That also means the host's pauses between web requests start over every time, unlike the wizard's automatic mode, which works through many files in one run.

I want the tool to take a list of MP3 files, read each file's own tags, and look all of them up in one process, printing which file each result belongs to. A file it cannot read should be reported and skipped, and the exit status should show the worst outcome.

The error report also needs fixing:
- It uses CRLF line endings.
- It never names the script when a music file was looked up.
- It garbles descriptions that contain sequences like "%3A".

Today `run()` loads the script, installs the Ctrl-C handler, prepares the host and adds the code once. It then either stops there (Run mode) or calls `runLookup()`, which reads the four `GetTagInfo` arguments straight from `m_options.tagInfoArguments`. `printCoverUrl()` also reaches into `m_options` for the path to report, and `runLookup()` hands `failWithReport()` a path taken from there. That ties the lookup to exactly one file per process. The new mode therefore needs the lookup to take its arguments as a parameter rather than reading them from the options.

I plan to split out a `lookUp(tagInfoArguments)` that prepares the host, adds the code and runs the lookup. `runLookup()` and `printCoverUrl()` will take the arguments and the looked-up path from their caller. `run()` becomes a switch:
- Run mode keeps its old behaviour, reporting against the script path.
- Lookup mode calls `lookUp()` with the command-line arguments.
- The new Files mode loops over `m_options.musicFiles`.

In that loop, each path goes into a fresh `FileTable` through `AddFile`. The artist, album and title come from `row(0).current`, and the path itself is the first argument, as in the wizard. Before each result I print a "File:" line so the output can be told apart.

I deliberately re-prepare the host and re-add the code for every file rather than adding it once. The wizard loads the script afresh per file, so module-level state in a script should not leak from one file to the next. What has to survive across files is the host object itself, because its pacing between requests is the whole reason for doing this in one process. I still need to confirm that `prepare()` resets only the engine side and leaves the host's timing state alone.

On the edge cases:
- If `AddFile` fails, I write a message to stderr, raise the status to a new `kUnreadableMusicFile` (4) and go on with the next file.
- Lookup outcomes combine with `std::max`, so the worst result wins.
- A stop is different. If a lookup returns `kStopped`, I return immediately instead of carrying on, since the user asked to stop the whole batch, not just one file.
- `ToolOptions` needs the Files mode and the `musicFiles` list parsed from the command line. That lives in another file.

The error report needs three fixes:
- **Line endings.** It currently uses CRLF, copied from the wizard's report file, which looks wrong on a terminal. I am switching it to LF.
- **Naming the script.** Once many files go through one script, a report naming only the music file does not say which script failed. When the looked-up path differs from the script path, I add a "Script:" line. Run mode keeps its short form because there the two paths are the same.
- **Stray placeholders.** The old free function chained `.arg()` calls, so a description containing "%3A" would have its "%3" replaced by the line number. A single multi-argument `arg()` call with every number pre-formatted avoids that.

Because the report now needs `m_options.scriptPath`, `errorReport` becomes a const member instead of a free function in the anonymous namespace.

The tests need to pin these down. The existing expected stderr texts change to LF endings and gain the "Script:" line in lookup cases; the Run-mode and Ctrl-C cases only lose the CRLF. A new row should raise an error whose description contains "%3A" and check it is printed verbatim. A new end-to-end test should create MP3 fixtures with known tags, run them in one process, and check the per-file output and the combined exit status.